The playback tests need three fixes. First, the pacing test fails on a busy machine, especially under the thread checker, because it demands that even the single worst frame be late by less than 200 ms. Second, nothing checks that a renderer reporting its end twice is still counted once, so a graph with a second renderer still playing could report completion early. Third, the test that releases a running graph without stopping it must still work now that the fixture keeps its interfaces in a shared graph helper that releases them itself at teardown.

The pacing test in RunsPacedOnTheReferenceClock sorts the lateness of every frame. It then makes two checks. The median frame must be under 20 ms late, and the last, worst frame must be under 200 ms late. The median check is the real test of pacing. The worst-frame check only exists to catch a stall, and on the real clock one preempted thread is enough to break it. Under the thread checker a thread can stall for hundreds of milliseconds, so 200 ms is a bound the machine breaks rather than the code. I raise it to 2000 ms. That is still far below what a genuinely stuck stream would produce. I keep the median bound as it is, so lax pacing still fails. I add a comment saying why the worst-frame bound is loose, so nobody tightens it again.

The completion logic needs a test that pins down per-renderer counting. The graph must raise EC_COMPLETE once every renderer has ended, not after some number of end notices. A naive counter would let one renderer's duplicate notice stand in for another renderer. To reach that state deterministically, I build two sources and two renderers, one video and one audio. I give the graph a CManualClock that never moves, so neither renderer finishes on its own. Then I drive IMediaEventSink::Notify by hand. I send EC_COMPLETE twice from the video renderer and expect no EC_COMPLETE from a zero-timeout wait. Next I send EC_COMPLETE from the audio renderer and expect the graph's EC_COMPLETE to arrive. The sender value must be the renderer's IBaseFilter pointer, taken through AsFilter, because the graph probably identifies renderers by that pointer. All three Notify calls should return S_OK. I need to release the sink and the clock, and stop the graph, so TearDown still finds no live objects and no extra references. I release the clock after the stop, since the graph may still hold it.

The fixture no longer calls QueryInterface itself. It gets graph, control, events, seeking and mediaFilter from a dstest::Graph. TearDown now calls m_graph->Close(), which probably stops the graph and releases those interfaces. Close returns the count that is left, and that count must be zero.

ReleasingARunningGraphStopsAndFreesEverything releases control itself while the graph is running, then sets control to null. With the helper owning that reference, releasing control and clearing only the fixture's copy would let Close release it a second time. The fix is to take the interface out of the helper before releasing it, so the helper forgets it. That means calling m_graph->TakeControl() and releasing what it hands back. Setting the fixture's control to null stays, so nothing else touches a stale pointer. The test should still show that releasing without a stop leaves zero references and zero active objects.

I should check the other tests in this file for direct Release calls on fixture interfaces, since each would now double-release. The new duplicate-notice test will fail if the graph counts notices rather than renderers. If it does, that is the behaviour to fix in the graph, not in the test.